Opening an output page whose file name is already at the usual 255-byte file-system limit fails. The temporary name, built by adding a random suffix to the final name, goes over that limit. Such pages should open, write and close like any other page.

Today OutputPage::Open makes the temporary path as the final path plus ".tmp-XXXXXX" and hands it to mkstemp. The suffix makes the last path component longer than the final name. When that name is already near the limit, often 255 bytes per component, mkstemp probably fails with a name-too-long error. Open then returns false, even though the final name on its own is legal. Trimming the name at this call site would only fix this one caller. I'd rather put the naming in a shared platform helper, TemporaryNameBeside in platform/FileIo.h. It keeps the temporary file in the same directory, so the rename stays within one file system, and it keeps the component short enough. Other places that build temporary files the same way probably need a look too.

The test writes a name of 250 'n's plus ".html", 255 bytes in all. It checks that Open succeeds and that Close succeeds. It also checks that the content lands with "\r\n" line endings, matching the other tests. A shorter helper name must still end in the "XXXXXX" template that mkstemp needs.